Each background read attaches to the database on its own and detaches when it finishes, so every read pays for a full attach. A reader should reuse the attachment of its last successful read for the next one. It should still recover when the server has dropped that attachment meanwhile, and detach it when the reader goes.

Right now BackgroundReader::request builds a ReadJob from the params and the work only. The job attaches inside attachAndRead, and its close rolls back and detaches every time. With bursts of reads on a chart, that means one attach per read. I will give the reader one shared spare holder, created once per reader, and pass it into every ReadJob. A job takes the kept attachment instead of attaching, and hands its attachment back only when the read ended well and was not cancelled. A cancelled or failed attachment is detached as before. The reader's destructor cancels the pending jobs and then closes the spare, so the kept attachment is detached with the owner.

A kept attachment can die while it sits idle, for example when the server restarts. For that case, a ConnectionLost error on a kept attachment should retry once on a fresh attach, unless the read was cancelled. Database also needs a way to give up its attachment still attached. The test should show that consecutive reads share current_connection, that a cancelled read's connection is not reused, and that the kept connection is gone once the owner is destroyed.